The workbench session has become one large object. Every window calls it directly for everything: peak editing, add mode, view range, plot data, wavelength, colours, the loaded file name and export checks. Any window that observes it gets every kind of notification. This makes the session hard to read and hard to test, and a panel cannot subscribe only to the events it needs. The session should be split into focused areas: scans, peaks, view and settings. Each area should have its own observers, and the plot window and the tabs should talk only to the areas they use.

Today the plot window registers itself with `session_.AddObserver(this)` in its constructor and unregisters in the destructor. Everything it does goes straight to the session. It toggles and queries add mode, adds a peak under the cursor, and selects the peak nearest a clicked marker. It resets and applies the view range, builds the plot dataset, reads the current wavelength for the Bragg d-spacing in the status bar, reads the loaded file name for the print job title, and asks whether an export file may be written. These calls mix several concerns behind one flat interface.

The session is being split into sub-objects reached through accessors: `Scans()`, `Peaks()`, `View()` and `Settings()`. Each carries its own observer list. The observer interface is split too, as the test's `ViewRecorder` now derives from a `PlotViewObserver`. So this window has to say which areas it listens to. It reacts to view range changes and peak changes, so it registers with `View()` and `Peaks()`. It does not register with `Settings()`, even though it reads the wavelength, because it only pulls that value when it formats the status text. The window's own class declaration probably needs to inherit the matching per-area observer interfaces. That still needs a look in the header.

I considered keeping thin forwarding methods on the session so the windows would not change. That would leave the wide interface in place and keep one shared observer list, which is the thing we want to get rid of. Calling the areas directly is more verbose, for example `session_.Peaks().AddMode()`, but it makes each dependency visible at the call site. The method names also lose their now-redundant prefixes: `AddPeak` becomes `Add`, `ApplyViewRange` becomes `ApplyRange`, and `ResetView` becomes `ResetRange`.

Registration has to stay symmetric. The destructor must remove the window from exactly the areas the constructor added it to, or a dangling observer stays behind in `View()` or `Peaks()`. The behaviour itself should not change. A left click in add mode still adds a peak and returns. A click within the marker band still selects the nearest peak. Otherwise it still anchors or completes a zoom, and a right click still resets. `ResetZoom` still turns off add mode before resetting the range. Add mode is now read through `Peaks()` in mouse move, mouse leave and the status update, so those paths must all use the same accessor. Otherwise the status bar could clear the add-mode message inconsistently.

The other users of the session move the same way. The file display tab reads and sets display, processing and search through `Settings()` and runs peak finding through `Peaks().Find`. It also registers with Peaks, Settings and View. The additional reflections tab registers with Settings and Peaks and reads lattice spacing and permitted reflexes from Settings. The session itself has to forward the right notifications from each area to that area's observers. That part probably needs care, so a change in one area does not fire observers of another.

The plot window test should keep pinning down the behaviour through the new surface. A view observer attached to `View()` must record applied ranges. A reversed range must come out ordered, and a degenerate one must widen to a non-empty range. Clicks near a main-peak marker must highlight and then toggle the peak through `Peaks()`. A click on the substrate marker must start a zoom rather than select anything. The test should also show that a view-only observer gets range notifications without being registered for peaks.